When a message box offers only OK, its Cancel button still has a caption that looks just like OK's. Someone reading the screen cannot tell which button actually works. Buttons that cannot be used should show their captions disabled in message boxes too, as the disabled Job button already does in the main window.

The main form already handles this case. CommandJob is disabled and LabelJob reports OnDisabledFace, and the existing test checks that. FrmMessage probably does not follow the same rule. When Present gets a MessageBoxRequest with okEnabled set and Cancel left unenabled, LabelCancel likely keeps the enabled caption face, so it looks the same as LabelOK. I still need to check how Present sets each label's face. The fix is to derive each caption's face from whether its command is enabled, the same way the Job button does. I should not special-case Cancel. That way a request that disables OK instead gets the same treatment.

I'll widen the existing test into a general one about disabled buttons showing disabled captions. It will drive the box through a ModalScript. It should check three things: LabelOK is not on the disabled face, LabelCancel is, and accessibilityProblems on the box comes back empty. It then clicks CommandOK and asserts the callback really ran, so a box that never appears cannot pass silently.